When a file or address is opened from the editor, the child process that launches the desktop opener is supposed to shed every descriptor the host holds, apart from the standard streams and the report pipe. It does this only through close_range, which Linux kernels before 5.9 lack. On those systems the call fails silently, and the viewer inherits the host's audio devices, sockets and files. The opener should get none of the host's descriptors on older kernels too.

Today keepOnlyStandardStreamsAnd runs in the watcher child after fork. It calls ::close_range over the ranges around keptFd and ignores the result. Where the syscall is missing it returns an error, probably ENOSYS, and nothing gets closed. Every descriptor the host left open without close-on-exec then passes through exec into the opener. This code runs in a child of a multithreaded process, so whatever I put there has to stay async-signal-safe.

I'll keep close_range as the first try, since it is one call on modern kernels. If it doesn't return 0, I fall back to calling ::close on each descriptor in the range. The ranges run up to ~0u, so the loop needs an upper bound: the process's open-file limit from sysconf(_SC_OPEN_MAX). sysconf is listed as async-signal-safe, but I read it in the parent before any fork and pass it down as openMax. The loop counter is a long, so keptFd + 1 and the ~0u bound don't wrap when compared against the int limit. If sysconf returns -1, the loop closes nothing, which is no worse than today.

The test needs to pin down that the opener sees only 0, 1, 2 (plus whatever ls itself opens) even when close_range is unavailable. I can't boot an old kernel, so the test installs a seccomp filter on a dedicated thread that makes close_range fail with ENOSYS. It checks that the filter took effect, then calls DesktopOpener::start from that thread, reads the report byte, and checks the listed descriptors. The filter must not leak into the main test thread, so it runs on its own std::thread.